Undoing "Remove Selection" currently puts the removed objects back and selects them again. That leaves a selection that no command made, and it is not what users expect. After an undo, the removed glyphs, blanks, words and passages should return unselected. A locked glyph that was never removed should stay selected. Redo must still remove exactly the same objects. Commands from before the removal must keep acting on their own objects when undone or redone, even though those objects are no longer selected. The history tests need to accept and check this behaviour.

Right now `State::of` records the scene's `selectedObjects()` and pushes each object's `isSelected()` into `numbers` next to its position, rotation, z-value, visibility and lock. `operator==` compares objects, the selection and numbers, all strictly. `step` and `replay` use that equality to check that undo and redo land on the exact state recorded for each history index. This fits the current behaviour, where undoing a removal reselects the removed objects, so the selection after the undo matches the recorded one.

Once undoing a removal leaves the restored objects unselected, that strict comparison breaks. The state after the undo has the right objects, geometry, styles and lock flags, but a smaller selection than the one recorded before the remove ran. The mismatch also persists. Every later undo or redo in the same run now sits on a selection that history never recorded, because no command deselected those objects. So the harness has to stop comparing selection from the moment a removal is undone. Comparing only at the step of that undo would not be enough.

I'll route undos through a `Doc::undo` wrapper. Before it calls `scene.undo()`, it checks whether the entry about to be undone is "Remove Selection", using `entries()` and `lastText()`, and sets a sticky flag if so. The `entries()` guard comes first, so an empty history never asks for a text. `step` and `replay` both call this wrapper and pass the flag into a new `State::matches(other, selection)`. `operator==` stays as `matches(o, true)`, so every other caller keeps the full check. To make the relaxed comparison meaningful, I'll move the per-object `isSelected()` out of `numbers` into a separate `flagged` list. Otherwise the selection would still leak into the numeric comparison. Positions, visibility and locks stay compared in every case.

The alternative I'm rejecting is to refresh the expected state after each undone removal. That would hide a wrong undo instead of checking it. A sticky flag that only drops the selection part still verifies object identity and every numeric property along the whole replay. The selection-command check in `step` is left as it is: it compares the selection before and after a command, not against recorded history, so it stays valid.

There are edge cases. The locked glyph in the mixed selection is never removed, so it stays selected, and the undo row should show only `g6` selected and still locked. Redo must take the same objects again, ending in the same shape as the original removal. When undoing past the removal, earlier commands such as move, arrange, fill, size and curves must act on the objects they recorded, not on the current selection. The turn test calls `d.scene.undo()` directly rather than the wrapper. That is fine there: it asserts the selection is empty after undoing the remove, and then that undoing the turn still restores zero rotation on the turned glyphs.

The tests should pin down the following. Remove then undo leaves the objects unselected, with the locked glyph still selected. Remove, undo, redo reproduces the original removal result. A longer chain ending in remove replays correctly under the relaxed comparison. The scene code that stops reselecting on undo lives elsewhere and still needs a look, to confirm it records the removed objects themselves rather than relying on the selection.